Naming the key environment variable with an "=" in it, such as "SEALWRIGHT_TEST_KEY=B", can pick up a key that no variable by that name holds. The C library matches it against an entry like "SEALWRIGHT_TEST_KEY=B=5" and returns "5". Such names should be refused as an invalid key variable, the way names with a NUL already are. Separately, libsodium should only be initialised for XChaCha20-Poly1305 keys, not every time a key is made.

Right now `read_key_env` rejects only names that contain a NUL, because getenv would look up a shorter name at that byte. An "=" causes a similar mismatch. No environment variable can have "=" in its name, but getenv compares the requested name as a prefix of "NAME=value" entries. So asking for "SEALWRIGHT_TEST_KEY=B" succeeds when SEALWRIGHT_TEST_KEY holds "B=5", and the value returned is "5". I'll widen the existing check to a find_first_of over both characters. The two-byte string_view has to be built with an explicit length so the NUL is counted. The function keeps returning nullopt, which probably ends up as InvalidKeyEnv for the caller. The test sets VAR to "B=5", asks for the name with "=B" appended, expects InvalidKeyEnv, and then puts VAR back to "42" so the checks after it still pass.

In `from_master_key`, sodium_init runs on every call, whatever the backend. AES-256-GCM doesn't use libsodium, so I'll only initialise it for XChaCha20-Poly1305 keys. A function-local static bool holds the result, so the first such key runs it once and later ones reuse it, and the static's initialisation is thread-safe. If initialisation fails, each XChaCha key still reaches internal_fault. Whether AES ever needs sodium elsewhere still needs a look.